The editor cannot undo or redo a change to the log. After a layer is entered, inserted or deleted, the work file on disk should be put back exactly as it stood at that step. That means empty if it had not been started, otherwise with the head it had then and every layer. Recovery and undo must agree with what the user sees.

WorkCopy today tracks whether the file has been started, but not its head. It writes the head through Start and Rewrite but does not remember what that head was. Undo needs to snapshot "the file as it stood": the started flag, the head, and the layers. Without a remembered head, a snapshot would have to take log_->header, which can drift from what was written. StoreForm starts the file with the name and elevation of the first press even when the entry is refused. So I keep a head_ member. Create clears it, and Start and Rewrite set it. Head() exposes it for the history to capture.

Restore then writes the file whole. If the snapshot was not started, it calls Create, which leaves the file empty and the flag false. Otherwise it sets started_ and goes through Rewrite, so head_ stays in step with what was written. Reusing Create and Rewrite keeps the Note bookkeeping in one place. Tests should pin down three cases: undoing back to an unstarted log empties the file and clears Started(); a restored head is what Head() and ReadBack report; and redo rewrites the layers.